The screenshot helper saves pictures of the main window at each size factor, but nothing lets us look at the PC test patterns themselves. I want it to also write every test pattern at full HD, in both the 0–255 and the 16–235 level modes, so the patterns' appearance can be checked by eye.

Today the helper builds the main window, resizes it by each size factor and saves a picture each time, printing the file path of each saved image. The pattern drawing is reachable through DrawPatGenPattern with a PatGenDrawInput, so I can render patterns straight into a QImage without opening the pattern window. That is simpler than driving the form and grabbing it, and it gives exact 1920×1080 output. I loop over levels255 true and false and patterns 0 through 21. For the limited range I set the L values to 235 and the b values to 16 per channel. I mark the big picture initialized with bigSize 1920×1080, fill the image with BlackColour first, draw, and save it under a zero-padded name tagged with the level mode.

Linking the pattern code pulls in references to the picture form and the control form. I probably need an empty ShowFrame_SmBoxDataAndControls for the picture form. The control namespace needs declarations for SetSlider1Value and EnableTimerPatternGenFlop, the latter because pattern 20 starts a blink timer. This is not a test, so there is nothing to assert. I still need to look at the output by eye in both level modes.